Native GStreamer code keeps Python callbacks, such as the reader's new-sample handler and bus watcher, and copies and drops them on streaming threads that do not hold the GIL. Releasing a Python reference without the GIL, or after the interpreter has shut down, can crash the process. Native code needs a way to hold a Python object that it can copy and release from any thread without that risk.

This header already has call and call_or, which run a function under a label and catch anything it throws, and it uses alive() to tell whether the interpreter is still up. The pipeline factories store std::function callbacks in Callbacks and copy the pipeline watcher into each bus watch. When those std::functions capture a nanobind::object, every copy and every destruction touches the refcount, and that can happen on a GStreamer thread without the GIL. I will wrap the object in a shared_ptr so that copies only touch the atomic control block. A custom deleter then acquires the GIL once, when the last owner releases it.

If alive() is false, the deleter must not take the GIL or decref. It leaks the object instead. Creation must still happen with the GIL held, because moving the object in is cheap but the caller owns it. The binding sites that build Callbacks from Python callables probably need to capture hold(...) rather than the raw object. A test should drop the last copy on a non-Python thread and check that nothing crashes and the reference is released.